TempFolder and BuildCommandLine are declared only in winsim's internal header, so tests that need the simulated temp folder or a command line the system would split back cannot reach them. They need to be available to tests through winsim's public testing header, with the internal header keeping no second copy of the declarations.

Today this internal header declares TempFolder (machine.ini TempFolder, else C:\Users\<UserName>\AppData\Local\Temp\, ANSI with a trailing backslash) and BuildCommandLine (program and arguments joined the way the system's argument parser splits them back). Both sit beside the internal MachineSetting, MachineGeneration and SetCommandLine. A test that wants the temp path or the expected command line has to include internals or repeat the logic. The same need applies to the UTF-8/UTF-16 converters, which are also moving to winsim/testing.h.

My plan is to move the two declarations, with their comments, into winsim/testing.h. This header then includes testing.h, so internal callers in winsim keep compiling without edits. Keeping a duplicate declaration here would risk the two copies drifting apart. Both functions must stay in namespace winsim in testing.h. The definitions probably need no change. Tests should confirm that TempFolder still honours the machine.ini override and otherwise ends in a backslash. They should also confirm that BuildCommandLine's quoting round-trips through the argument parser.